When a process tree is printed to a fixed width, each node's label and every argument are fully encoded before the line writer decides how much of them fits. A very long command line that is cut after a few columns still gets encoded and copied in full. Labels and arguments should be encoded only as far as the line will show them, with output identical to today's.

Separately, when the cut falls inside box-drawing characters, the "+" cut mark is printed inside the alternate-character run, where it does not show as a plus. It should appear as a real "+".

Today the writer gets a label or an argument as one finished string. `write` claims room for it, and when the room runs out, `cutText` keeps the whole characters that fit in `width - 1` columns and appends '+'. `markCutOnLastPiece` reuses that on the last segment that has any width. The mark becomes part of the segment's text. For a Drawing segment it is then emitted between the graphics-on and graphics-off escapes, which is why the expected output reads "q+" before the `\x1b(B\x0f`. In the alternate character set '+' is not the glyph we mean, so that output is wrong, not just ugly.

So I'll stop putting the mark into the text. `cutText` becomes `cutBytes`, which only returns how many bytes fit, and the segment gets a `marked` flag. The emitting code then closes any open drawing run before writing '+'. For Plain and Bold it writes '+' right after the text, which keeps it inside bold as before. Tracking `inDrawing` across segments also lets consecutive drawing segments share one run. The two drawing-cut expectations in the tests change to put '+' after the run ends. The bold cut cases should stay byte-for-byte the same.

The larger part is encoding labels and arguments lazily. The tree printer should hand text over in pieces as it is encoded, through begin/add/end calls for labels and for arguments. Each add answers false once the line is cut, so the caller stops encoding. The whole-string `writeLabel` and `writeArgument` stay as thin wrappers over the piece API, so there is one code path and the "same text, same output" property holds by construction as far as possible. I'm choosing this over letting the printer pre-truncate strings. Only the writer knows the remaining room, the pending "]" reserve and the " ..." forms, and duplicating that logic in the printer would drift.

There are several edge cases. Pieces must be whole characters, because the writer measures columns per character in the locale. Splitting a multibyte character would mis-measure it, so the contract says so and the printer feeds whole characters. A label cut short would otherwise need its full width for the children's column. I'll record the branch prefix as a column count instead of a string of spaces, and accept that a cut label makes the children's column wider than any line can show. A read cut before any argument still prints the cut mark on its own. With no column limit there is nothing to cut, so segments can be emitted straight away instead of buffered. The output is then flushed whenever it grows past 65536 bytes, so an unbounded line doesn't pile up in memory.

Outside the writer, the printer's `printNode` and a new argument loop need to drive the piece API, with a word reader and an encoder that writes into a sink. The labeller has to write a label through the writer rather than return a string. Those parts probably need a careful look for the cut-mark handling of truncated argument reads.

The tests should pin down two things. First, feeding pieces produces exactly what feeding the whole text produces. That means across the C and a UTF-8 locale (with wide and combining characters), with no limit and with 7, 16 and 30 columns, with and without arguments, and with a later child so the parent's children's column is visible. Second, once a line is cut the writer refuses more. At 10 columns, "abc" then "de" is accepted, a 1000-byte piece is refused, and so is everything after it, giving "abc def...". An 11-byte label is refused at once and prints "xxxxxxxxx+".